Several lines in the test, benchmark and library sources run past the column limit the rest of the code keeps to. Examples are long ASSERT_EQ calls with a trailing failure message, one-line function bodies, and long bit-twiddling expressions. This makes side-by-side review awkward. It also means a formatter run over these files would not leave them unchanged. I want these files brought into line with the project's formatting style so they read consistently and stay stable under the formatter. Behaviour, test coverage and benchmark registrations must not change at all.

In the differential test file, the overlong ASSERT_EQ checks compare commands against the reference implementations: delete_tab_line_breaks, from_byte_list, to_upper_case, to_lower_case and delete_spaces. Several of them keep the call and the streamed `<< testing::PrintToString(source)` message on one long line. Neighbouring checks, such as the normalise_full_width one and the delete_line_breaks one in the long-text test, already break before the `<<` and indent the message continuation. So the file is inconsistent with itself. The cause is nothing deeper than lines written by hand over the limit.

I will wrap each overlong assertion the way the already wrapped neighbours are. The `<<` message goes on its own continuation line. The delete_tab_line_breaks comparison has no message, so there I break after the first argument and align the reference call under it. I could shorten the expressions instead, for example by hoisting the reference results into locals. That would change the test's shape for no gain, and the formatter would still want the wrapped form elsewhere. Pure rewrapping keeps the assertions token-for-token identical.

The same pass belongs in the other sources, so the formatter leaves the whole tree alone. In the benchmarks, single-line bodies like command_hex and remove_spaces get expanded onto separate lines. The stray space in `BENCHMARK(command_delete_1m) ->Arg(10)` gets dropped. Single-line functions in the command and conversion sources get the same treatment, as do the long expressions in convert_blocks, row_of_lead and state_after_stack. The main edge case is preprocessor-adjacent text. The `BENCHMARK(x) CORPUS_SIZES;` lines rely on macro expansion, and I leave them as they are. Removing the space before `->Arg` is harmless because it is only whitespace between tokens.

There is nothing new to test. What must hold is that the existing differential tests still compile and pass unchanged, and that the benchmarks still register the same set of cases with the same arguments. Running the formatter afterwards should report no further differences.